Windows reopened when a session is restored need to come up without loading a page of their own, so the saved page can be placed in them. Today a Classic window is made either with the home page or empty for a page that asked for it. Neither choice holds the page area before the window shows, so a restored window may start a page process early.

Right now `FrameWindows::newClassic` takes a `bool forPage` and maps it to either `FirstPage::None` or `FirstPage::Home` before building the `ClassicWindow`. A restored Classic window needs a third kind of start. In `LoadStep`, before `show()`, it has to call `holdPage()`, because showing a page area starts a page process at once. A bool can't express three states. So I'll have `newClassic` take the `ClassicWindow::FirstPage` value directly and pass it straight through to the constructor. The header then needs the full `ClassicWindow.h` include in place of the forward declaration, since the default argument names a nested enum value. The old comment about the bool goes too.

Every caller in MainFrame changes along with this. OpenCurrentFileIn and OpenPrivateWindow pass Home, and OpenWindowForPage passes None. A new openRestoredWindow passes Held for Classic windows. For Multi windows it calls `holdPage` on the new window before the proxy is written and the window shown. Any other callers of `newClassic` probably need a look as well. A test should check that a restored Classic window is holding its page when it first shows, and that the Home and None paths behave exactly as they did before.